Converting a typed field or a double into a whole number for record ids, mandate numbers and kilometres is done everywhere by chaining a text-to-number parse with a separate rounding helper. The rounding rule and what happens on overflow are never stated where the conversion is used, and the same two-step call is copied through the mandate and activity forms. I want a single conversion that states its rounding and overflow rule at each call site and takes text directly. Results must not change, so ids and mandate numbers sent to the database and back office stay the same.

Right now every place that needs an integer id writes interoLungo(readNumber(text)), or interoLungo(v) when it already has a double. That covers isAttivitaHotLine, numeroPositivo, the mandate number in executeAggiornaMandato and the activity id in executeAggiornaMandatoHL. The same pattern also runs through frmMandatoAttivita and frmSelectLumoXXProgetto. A reader can't tell from the call how 2.5 is rounded or what a value too large for the target does. That matters because these numbers become keys in selectAttivita and sommeOreMandati, and they are what gets sent to the back office.

I'll route all of these through wholeNumber, which takes either a QString or a double and a Whole mode. At every site I pass Whole::HalfEvenOrOverflow, so the rule is written next to each conversion: round half to even, and overflow is an error, not a silent wrap. I prefer this to keeping interoLungo and adding a text overload. The mode argument is the point. It leaves room for callers that need a different rule later without another helper name. This file also has a local rifiuta that shows a warning and returns false. I'll drop it in favour of a shared one, which is probably why the errorbox header comes in. Whether every remaining caller resolves to the shared version still needs a look.

The edge cases matter. executeAggiornaMandato tests numero == 0 to decide whether to reserve a new number, so empty or blank text must still convert to 0, just as readNumber gave before. numeroPositivo and the HL activity id still parse first and convert only when the value is positive or nonzero, so their empty-string results stay. Several callers in the form store the result in qint32 while the function probably returns a 64-bit value, so narrowing there needs a check. The other forms need the same substitution, and frmSelectLumoXXProgetto needs the fieldtext header.

A test should pin down that ties round to even (2.5 to 2, 3.5 to 4) on both the text and double paths. It should also check that blank text yields 0, that thousands or decimal separators parse as readNumber did, and that an out-of-range value raises, not truncates.